After reading parameters from a drive, the parameter list marks every row whose drive value differs from the last saved file as changed. That buries the user's own edits among the rows the drive simply differs on. Marks should start afresh from the values just read, so only later user changes show.

Right now DriveOperations::ReadParameters writes the drive's values into doc.params.set, sets header.modified and sends only kNoteConnectorsChanged. The parameter list treats that code as "values changed in place" and just refreshes. Its unsaved marks compare against saved_, which is only taken in NoteSaved, and that does nothing while the document is modified. So after a read, every row where the drive differs from the file looks edited. I could make the list take a new baseline on every code 3, but that code also covers writes from the station monitor, where the marks have to stay. So a read needs its own notification, code 66. I send it after the existing one, and the list answers it by taking a new baseline from the current settings and refreshing.

Inside the list, the copy loop moves out of NoteSaved into a TakeBaseline helper, and both places use it. A test should check that right after a read no rows are marked, that a later user edit is marked, and that a station-monitor write still leaves the marks as they were.